Today every API handler has to ask the authentication code who is calling and whether that caller has the needed role, and each one does it slightly differently. A handler that forgets, or checks the wrong role, opens that endpoint to the wrong people. The user, client, fleet and stream-key handlers all carry a reference to the authentication code only for this. Who may call each endpoint should be decided once, where routes are declared, and handlers should just receive the already-checked caller. Replies for missing logins, expired tokens, forced password changes and too-low roles must stay as they are.

Right now `AuthEndpoints::authorise` does everything in one call. It reads a bearer token or falls back to the login session, checks the caller's role against a `minimum`, and returns a pointer to a `caller_` member that it resets on every call. Next to it, `authorise_password_change` finds a session that may still owe a password change, and `session_of` looks up a session with no checks at all. Handlers such as `UserEndpoints::remove`, `set_role`, `search`, `ClientEndpoints::list` and `disconnect` each pick one of these and return early on `nullptr`. So the access rule for each endpoint is hidden in its body, and `search` is gated only by one line at its top.

I want one step that works out who the caller is and hands the result to the handler. I'm replacing `authorise` with `identify(reply, request, before_password_change, caller)`. It returns a bool and fills a caller record owned by the route dispatch, not a member of `AuthEndpoints`. The token path stays the same: the throttle wait, `tokens_.find`, the owner lookup, the expiry check that answers 401 "token expired", `touch`, and the role lowered to the owner's. The session path folds in what `authorise_password_change` did. No session gives 401. A session that still owes a password change gives 403 "password change required", unless the route asks for `before_password_change`. A user deleted while signed in has the session destroyed and gets 401. On success the record holds the `ApiCaller` and, for sessions, the `LoginSession` pointer.

`identify` no longer compares roles, so the "forbidden" reply has to move to wherever routes declare their minimum role. I'm not leaving a `minimum` parameter on `identify`. The point is that the rule lives in the route declaration, not in each handler. The dispatcher probably also derives an administrator flag, which `ClientEndpoints::list` now reads instead of comparing `caller->role` itself. I still need to check in the route table that `search`, stream-key `list`/`decisions` and fleet `stream` are registered with the logins and roles they had. Their handlers no longer check anything, and a wrong registration would quietly widen access.

Edge cases. `before_password_change` only matters for sessions; a token caller never owes a password change. `UserEndpoints::save` used to accept a session that still had to change its password. Its route must keep `before_password_change` set, and it now reads `caller.session`. A token caller there has a null session, so I need to check that `save` copes with that or that its route only admits sessions. `logout` now takes the session from the caller record instead of calling `sessions_.find`. Its route must also allow sessions that owe a password change, or a user forced to change a password could not sign out. A token caller has no session, so logout records no "sign_out" for it. How logout behaves with no login at all now depends on how its route is registered, and I need to check that too.

Everything else follows. `session_of` and `authorise_password_change` go away. The `AuthEndpoints&` constructor parameters go away from `UserEndpoints`, `ClientEndpoints`, `FleetEndpoints` and `StreamKeyEndpoints`, and whoever builds those objects (probably `HubApi`) has to change with them. Handlers that audit now use `caller.who.actor()`. The header comment of this file should now say it holds the replies of the login checks rather than the guard.

Tests should pin down a few things. Each route rejects a caller below its role with 403 "forbidden" before the handler runs. A session that owes a password change is refused everywhere except the password-change route and logout. An expired token gets "token expired". A deleted user's session is destroyed and answered with 401. Throttling still applies to token guesses. The client list shows the hub's own publisher only to administrators.